In the long-text bubble layout test, the result of seeding Bob's incoming system message to Alice is ignored. If that post fails, the test only times out later waiting for Alice to hear it, which hides the real cause. The test should stop at the failed post and report its status code.

The test builds a long mixed-language string and hands it to postSystemMessage on the server's messaging relay so that Alice receives a message from Bob. It drops the return value. The next step pumps until alice->heard has exactly one entry. If the relay rejects the message, perhaps because of size or content, the test fails at the pump or further down in the layout checks, not at the point of failure. The result has a `.code` field, and the sendFrom call a few lines later is already checked against 0 in the same style, so I wrap the post in ASSERT_EQ on `.code` against 0.

I use ASSERT and not EXPECT because nothing after it makes sense without the seeded message. The arguments, including the false flag and the text payload, stay exactly as they are. Other callers of postSystemMessage probably ignore the result too and could be tightened the same way, but that needs a separate look.